The game now shows a start page and help that tell the player how to change the language and the speed. That instruction is wrong in the browser build, where options are given in the page's address, not on a command line. The pages should name the right place for each build.

PlayOptions carries the language, the speed and where scores go, but nothing about how the player passes --lang and --speed. The live layer's pages need that to word their hints. The browser entry point hands PlayOptions straight to PlayInBrowser, so the pages can't tell the terminal from the browser. I'll add an OptionForm field to PlayOptions, defaulting to kCommandLine. The browser's PlayInTerminal sets it to kPageAddress, and LiveOptionsOf copies it into LiveIoOptions::form beside the language.

The alternative is to have the pages code check the build target themselves. That scatters platform knowledge, while the browser file already owns those choices, for example StdioIsTerminal. The type lives in the live pages header, so this header must include it. A test should pin down that the default stays kCommandLine, that the browser path yields kPageAddress, and that LiveOptionsOf carries the form through unchanged.